The player benchmark compares the CPU time per picture of a port playing a 720p H.264 file against raw libavcodec decoding of the same packets. The comparison is unfair. The port's side includes the external renderer copying every picture into a packed buffer. The raw anchors, both back to back and paced, only decode and touch one byte. That copy inflates the port's measured overhead against the 10 % goal. The two raw anchors should do the same per-picture copy, so the ratio covers everything except the renderer. The printed labels and BENCH lines should say so.

Today the in-process Renderer's Input callback copies each picture into a packed buffer. It writes the luma plane row by row, then the two chroma planes at half width and half height, honouring each plane's stride. That is the renderer's work, and it is charged to the port's CPU figure, because ProcessCpuSeconds covers every thread of the process. DecodeRaw, which gives both the back-to-back anchor and the paced anchor, only counts pictures. Inside the loop it adds the first luma byte to a volatile sink, and in the drain after the flush it does not even do that. The port pays for a 720p copy on every picture and the anchors do not. So the overhead ratio against the "goal <= 10 %" line blends in the copy's cost, which the port has no way to avoid.

I could subtract an estimated copy cost from the player's figure. That guesses at cache effects and would drift. I could also drop the copy from the renderer, but the benchmark exists to show the whole path a host sees, renderer included. The fair fix is to make the anchors do the same work. I'll pull the copy loop out of Renderer::Input into a free function, CopyPicture. It takes the destination vector, width, height, plane pointers and strides. Input calls it with the renderer's own buffer, and DecodeRaw calls it too. With one function on both sides, the copies cannot drift apart later.

In DecodeRaw I'll add a small lambda that builds the planes and strides arrays from the AVFrame and calls CopyPicture into a vector local to the run. It then bumps result.pictures. Both the receive loop and the post-flush drain will use it, so pictures drained at the end are copied as well. The volatile sink goes away, since the copy itself keeps the frame data used. The lambda builds the arrays from frame->data[0..2] and linesize[0..2], casting linesize to uint32_t. That cast assumes positive linesizes. That holds for a normal libavcodec YUV420 output, though a negative-stride frame would break it, which is worth keeping in mind. The copy also assumes three planes at 4:2:0, matching what the renderer already assumes. Odd heights or widths lose the last chroma row or column in both paths equally, so the comparison stays fair. The copy vector is resized on the first picture and reused after that, as the renderer's buffer is. The allocation cost lands in the first picture on both sides.

The copy runs inside the timed window, between the begin reading of ProcessCpuSeconds and the final one, for both raw passes. The paced variant sleeps after each packet as before, so it now measures decode plus copy at the file's pace.

Beyond the code, the output text must match the new meaning. The header comment should say the raw anchors make the same copy, back to back and at the file's pace. The two printf labels for raw and paced should read "decode and copy". Both BENCH lines should describe the anchor as raw libavcodec "and the same copy", so anyone reading the collected results knows what the ratio compares. The ratio arithmetic and the "<= 1.10" threshold stay as they are.

There is no unit test for a benchmark. To check it, the raw figures should rise by roughly one 720p packed copy per picture. Picture counts should be unchanged between the old and new anchors, and the port/raw ratio should fall by about the copy's share. The paced and back-to-back anchors should still bracket the pace's own cost as before.